The test helper that writes a file throws "cannot write a test file" whenever the program under test happens to have that file open for reading. On a busy machine this makes tests fail intermittently. The helper should tolerate a brief conflict, as a person's editor would, instead of failing at once.

Right now WriteBytes calls CreateFileW once, with no sharing and CREATE_ALWAYS, and throws runtime_error on INVALID_HANDLE_VALUE. The program under test probably reads these same files while it watches them, so the open can hit a sharing or lock violation at that moment. On a loaded machine the read holds the file long enough that a single attempt often loses, and the test fails for reasons unrelated to the behaviour it checks.

I'll retry the open in a loop. The loop continues only while the error is ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, sleeping 20 ms between tries, with a deadline of 30 seconds from GetTickCount64. I grab GetLastError right after the call, before anything else can overwrite it. Any other error, such as a missing directory or access denied, still fails immediately, so real mistakes still show up quickly. The 30 seconds is meant to match the longest wait the rig uses elsewhere, which is worth checking. Once the deadline passes, the same exception is thrown. Nothing after the open changes. A useful test holds the file open without sharing on another thread, releases it shortly after, and checks that the write then succeeds.